When a mount's change folder is being removed and the process is killed part way through, the half-removed folder stays in the changes home for good. Nothing picks it up again, so leftovers pile up across crashes. I want such a folder cleaned up the next time a change folder is taken for the same pack. Folders that belong to other packs must be left alone, and so must a removal that a live mount is still doing. A killed save followed by a good one should leave no folder set aside for removal.

Removing a change folder today starts by renaming it to ".removed-" plus its name. RemoveWhole then deletes everything under files/, then the folder's own files, then files/, then the folder itself. A kill anywhere after the rename leaves a ".removed-…" folder behind. FoundByPath skips every name that starts with a dot, and nothing else lists the home for these folders, so the remains are never visited again. There is a second problem. RemoveFilesOf deletes in whatever order the listing gives, so the "pack" record may go early. What is left then no longer says which pack it belonged to, and there is no safe way to tell whether it is ours to finish.

So I fix the order first. RemoveFilesOf gets an optional name that it removes only after every other file, and RemoveWhole passes the pack record as that name. A half-removed folder is then in one of two states. Either it still has its record, or it holds nothing but an empty files/ folder, and perhaps not even that. The record's name appears in several places, so I give it a constant, kPackRecord, and use it in FoundByPath, ReadBase and Rebase instead of the bare "pack" literal.

Next comes the sweep, in CChangeFolder::Take before the folder is made. It lists the home and looks only at folders with the removed prefix. For each one it reads the first line of the record and splits it with JournalWords. If there are words and the first one is not this pack's path, the folder belongs to another pack and I skip it. If the first word is this pack's path, or there are no words at all, the folder is ours, or it is empty apart from folders, so anyone may remove it. I could sweep every removed folder whatever its pack, but keeping to our own pack and to record-less folders means I only touch what this caller plausibly owns.

A folder set aside for removal may still be in the hands of the mount that renamed it. Before removing anything I open the folder and try to take its "lock". If that fails, a mount is still removing it and I leave it be. If the folder vanished between the listing and the open, the lock is null and nothing happens. That relies on PlatformReleaseLock and PlatformCloseDirectory accepting null, which I should confirm. When RemoveWhole fails, nothing is reported; the next Take simply tries again, and that seems enough for leftovers. RemoveWhole will also delete the lock file while I hold it. I release the lock afterwards, which probably needs a check that the platform layer tolerates this.

RemoveFilesOf and RemoveWhole currently sit in an anonymous namespace below WriteWhole. SweepRemoved needs them, and Take comes earlier in the file, so I move them up next to the new sweep rather than declaring them ahead. The save paths in other places get a matching sweep of temporary files left by killed saves. That work is separate, but it belongs to the same goal: a killed operation leaves nothing that survives the next good one.

The test to extend is the one that kills a mount's save at every step. After each run it already counts change folders. It should also check that no entry in the home starts with ".removed-", so a removal killed half way is finished by the next take. A further case worth covering is a removed folder whose record names a different pack, which must survive the sweep.